When the backup runs through the server rather than the embedded engine, the server writes its partial backup by name straight beside the backup file, and a link planted there is followed. The server should write only somewhere no one else can plant a link, without breaking the failure-handling tests.

Today backupDatabase creates a WorkFolder next to the backup file only when ServiceProtocol is Local. Otherwise the partial file goes directly beside the backup under a predictable name. The only guard is a QFile::remove(part) just before the server opens that name, and the server follows links. I want the work folder in every case. The server needs a new access mode that lets only its user create files there, which is why this goes further than the existing ServerEnters mode. Leftovers from earlier runs (the part and its digest) are still removed beside the backup.

That breaks FailingServiceLeavesTheFlagSet. The test forced a failure by pointing backupFiles into the missing folder "brak/". With the folder now always made there, I expect the failure to come from WorkFolder (a FileError) before the service ever runs. So I make the service fail through databaseName instead, pointing it at a missing "brak.adb". The test then still expects EngineError, the flag still "T", lockFlag set, no messages and busy cleared. It also checks that no bazaqk.abk appears in the folder.